When the game cannot show anything at all, because there is no display or no window can be opened, the caller has no way to tell. It runs on as if the game were up. The window backend should report that it failed to start, so the game can stop instead of carrying on with nothing shown.

Today WindowBackend::Init handles a failed SDL_Init by printing a message and setting closed_. Its old comment says the first FlipScreen reports the failure. A window that cannot be created also just sets closed_. Nothing tells a caller, right after Init, that the game never appeared. Reusing closed_ would mix two cases: a player closing the window, and a backend that never came up. So I am adding a started_ member that defaults to true and is set false on both failure paths in Init. Started() returns it, overriding the new Backend virtual, whose default is true, so other backends need no change.

The retry at the picture's own size should leave started_ true when it succeeds. Only the final failure clears it. The SDL_Init path still calls InitCommon(false) before it returns, so that shared setup still runs. The caller that checks Started() after Init probably still needs a look. A test should pin that a failed video init makes Started() false, and that a normal start leaves it true.